Today the processor stores parameter values exactly as they arrive, even outside 0..1. Its own fresh state breaks that rule: the HiCut default sits just above 1 and the OnsetDelayTime default just below 0. A saved state can therefore carry values a host never shows, and a host reading them back sees something other than what is kept. I want every stored value, fresh or restored, limited to 0..1. "Off" at 1 for HiCut and at 0 for OnsetDelayTime should still sound exactly like those defaults, and out-of-range input should still reach the engine limited as before.

The processor's tests pin down the current behaviour. A fresh state puts s[26] (HiCut) above 1.0 and s[18] (OnsetDelayTime) below 0.0. A restored state round-trips bit for bit, NaN included, with 3.5 and -2.0 kept as they came. The out-of-range test shows the engine receiving limited values while the stored bytes stay identical to the damaged input; it compares the first 232 bytes with memcmp. That stored-as-received rule is the source of the trouble. The two defaults sit just past an end of 0..1 so that their plain values play exactly. As a result, even an untouched state holds values outside the range a host works in, and the host-facing side already has to clamp them when it reports HiCut as 1.0 and OnsetDelayTime as 0.0.

A host cannot hold a value outside 0..1, so the stored state should never hold one either. The simplest rule is to clamp what gets stored and to keep the sound identical. For a normalized value the engine would play the default's plain value at the end of 0..1 beside a default that lies beyond it, so HiCut at 1 and OnsetDelayTime at 0 still mean "off". That reading belongs in the range table beside limitPlain, as a normalized default limited to 0..1 and a plain-value conversion with that end rule, so every caller shares it. I prefer this to widening the host-facing range, which would move every other value.

Then I bring the processor tests in line. The fresh-state test expects s[26] to be exactly 1.0 and s[18] exactly 0.0, and the both-banks equality still holds. The round-trip test keeps only in-range values: 0.7 for bank B, 0.1, 1.0 and a tiny positive 1e-30. An exact end and a very small value must both come back unchanged. I take NaN out of that test and rename it, because NaN no longer belongs in a claim about in-range values. limitPlain's comment says a NaN passes unchanged, so what the processor stores for a NaN still needs a look. The fuzz test should keep guarding the output either way.

In the out-of-range test, the engine checks stay the same, including the onset delay and HiCut targets equal to what their defaults play. Instead of the memcmp, each stored slot is compared with std::clamp of the damaged value, which needs the algorithm header. On the host path, the bank value of LookaheadTime becomes 1.0 while the processor's mirror keeps the 2.5 the host sent. The mirror probably tracks the host's view, so that a kept value that differs from it is reported back. Latency stays at 48000 samples, because the limited value plays the same.

Other tests follow the same rule. The lookahead restore test expects the state to equal the minimum of the input and 1. The meter receiver test expects HiCut and OnsetDelayTime to be exactly 1 and 0 in the processor state. Every test should pin that nothing stored lies outside 0..1 and that the sound at either end beside a default is unchanged.